The DarwinObserver tests only check that handlers stop firing after an observer is destroyed. They never check that the observer's match rule is actually removed from the bus. A leaked rule would keep the daemon delivering signals nobody wants. The tests need a way to check the daemon's rule set directly.

The test bus fixture starts a private daemon and exposes address() and directory(), but nothing that reports what the daemon holds. The DarwinObserver test can only watch handler counts. An observer whose handler is suppressed but whose match rule lingers would still pass. I want a helper that asks the daemon itself. It opens a short-lived session connection to address_ and calls GetAllMatchRules on org.freedesktop.DBus.Debug.Stats. The result is a map from owner to rule strings, and the helper counts the rules, over all connections, that contain a given substring. Substring matching keeps the helper generic: callers pass something like "arg0='name'". This relies on the test daemon having the Stats interface enabled, which probably needs a look in its config.

The test should expect exactly one such rule after the observer is constructed. After the reset and the sentinel round-trip it should expect zero, which pins down that destruction really unsubscribes. The helper's own connection adds no rules, so it doesn't skew the count. The helper needs <map>, <vector> and <string>, which may already come in transitively but are worth checking.